The per-thread cache of reconstruction plans deep-copies the plans into the decode that uses them, so a decode of a small picture briefly holds its plans twice and pays for the copy. Reused plans should reach the decode without being duplicated. The peak memory of a decode should stay bounded.

Today plan_reconstruction keeps the last plans in a thread-local PlanCache and hands each matching decode a deep copy made through copy_plans and copy_line_plan. That doubles the memory the plans take and spends time copying, which works against the cache's purpose for small pictures. I want to lend the cached arrays out instead. The cache then needs to learn when a decode is done with them, so I am declaring keep_reconstruction_plans(plans, at_most_bytes) in this header. It takes the plans back and keeps them only under both the caller's bound and the fixed cap of 64 KiB. Otherwise it frees them, and it leaves plans empty either way. A pending flag marks the key whose plans are currently lent out.

decode_mem hands the plans back with npix as the bound. That keeps the kept plans, beside the float plane, within unquantization's peak. The along path at the end of decode_mem has to hand them back too, after releasing fdata. Tests should check three things. A second plan gets the very same runs pointer. A bound one byte under plans.bytes frees them, and the next plan still equals a fresh one. The benchmark should measure peaks on a fresh thread so that kept plans do not hide the first-call cost.